Each GUI window test sets up its own throwaway user folders, each a little differently. This one never deletes its folder after the run, and concurrent runs may share it. I want every window test to get the same empty per-process user folders, removed at exit, with the sinc cache left in the build tree.

Today App() in this test builds a "home" folder through TempDir. It points HOME at that folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. It never registers any cleanup, so the folder stays in /tmp after every run. It also leaves XDG_CACHE_HOME alone, as its comment explains: the sinc table is a quarter of a gigabyte. The other window tests copy this block with drift. One removes its folder with atexit. Another also redirects XDG_CACHE_HOME, which probably rebuilds and strands the sinc table on each run. How TempDir names its folder still needs a look, but a fixed "home" name could collide when several build trees run at once.

Rather than patch each copy, I'll put one helper in the shared test support. It names the folder by a tag plus getpid() and clears it before use. It sets HOME and the two XDG variables, leaves the cache variable untouched, and removes the folder with atexit. Here the call replaces the whole block, with the tag "editors_gl". I still need to check that this file includes the support header and whether TempDir stays in use. A test should check three things: the variables point inside the per-process folder, XDG_CACHE_HOME is unchanged, and the folder is gone after exit.